HostFileAppendOpen accepts any path it can open for writing. If the path is a FIFO with no reader, the call hangs. If it is a terminal, the terminal can become the controlling one. Directories and devices come back as failures or handles that are not real files. The function should only ever hand back an append descriptor to a regular file and report a clear error for anything else.

Today HostFileAppendOpen retries open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC on EINTR. It stores errno in piErr on failure and returns whatever descriptor it got. There is no check of what kind of file is behind the path. A FIFO without a reader blocks inside open, and a tty can become the controlling terminal. A directory makes open fail with EISDIR, which tells the caller little. I'll add O_NOCTTY and O_NONBLOCK so open itself never waits. A reader-less FIFO then fails with ENXIO rather than hanging. On success I fstat the descriptor and reject anything that is not S_ISREG with EINVAL. I check the open descriptor rather than stat-ing the path beforehand, because a stat first would leave a window between the check and the open.

When open fails with anything other than ENOENT, I stat the path. If it exists and is not a regular file, I report EINVAL in place of ENXIO or EISDIR, so callers see one consistent "wrong kind of path" error. For a regular file I clear O_NONBLOCK again with fcntl, since callers expect blocking writes, and a failure there counts as an error too. Every failure path closes the descriptor, sets piErr only when it is non-null, and returns -1.

Tests should cover a new file being created, appending to an existing file, and EINVAL for a directory, for a FIFO with no reader (returning promptly), and for a character device such as /dev/null. They should also check that a missing parent directory still reports ENOENT, and that the returned descriptor does not have O_NONBLOCK set.